The table-driven test cases in the options test are hard to read. clang-format breaks each long tuple so that every field sits on its own line. A case's arguments, expected headers flag, currency and warnings no longer show together. I want each case kept compact, one row per case where it fits, so a reviewer can scan the table and spot a wrong expectation. The formatter must not undo this layout.

Today the cases array in SwitchesTotalCurrencyAndWarnings is a list of tuples: the argument texts, the expected headers flag, the currency string and the expected warning texts. clang-format puts each element of a case on its own line once the row exceeds the column limit. The headers bool and "EUR" or "USD" then float alone on their own lines, away from the arguments they belong to. The short cases already fit on one line, so the table reads unevenly. One other test table is getting the same treatment, with cases packed onto fewer lines.

I'll wrap the table in clang-format off and on comments and reflow the long cases by hand. The arguments, bool and currency go on the first line, and the warnings list continues on the next. Changing the style options for the whole project would also reshape every other initializer, which is more than this needs. Padding the cases with trailing commas only forces more breaks. No test data changes: every argument, flag, currency and warning string stays exactly as it is, so the test pins down the same behaviour. The check is that the file still compiles and the cases give the same results. The off/on markers sit inside the braces, so the declaration line and the loop below are still formatted normally.